When a layer is drawn through a mask, the painter redraws the masked region from scratch on every frame. It renders the layer and its sublayers offscreen and multiplies them by the mask's alpha, even when nothing in that region has changed. A common case is a strip with feathered edges while a photo fades in the middle. The edge bands are still but get recomposited each frame, which wastes work during animation. A band that is unchanged and not animating should be reused from its last drawing. It must still be redrawn as soon as anything under it changes or moves.

Today paintMaskedArea does everything inline for a given device-pixel area. It takes the mask's presentation, renders the layer's content and sublayers into an offscreen image, and combines that with the mask alpha. It does this either through the multiplyByMaskAlpha path or through a DestinationIn composite, then calls drawDeviceImage with the opacity. Nothing is remembered between frames, so a still feathered edge costs a full offscreen paint and mask combine every time any animation elsewhere in the strip forces a repaint.

I'll split the work. The image-producing part becomes maskedArea, which returns the composed image and leaves the opacity out of it. paintMaskedArea becomes a thin cache in front of it. This mirrors the kept-shadow approach the layer already has with keptShadow, so I'll add a small vector of kept entries on Layer. Each entry holds the subtreeRevision, the painter's device transform, the area and the image. A hit requires all three keys to match. Opacity stays outside the cached image, so a fading parent doesn't invalidate it. Keying on subtreeRevision covers content changes such as a background colour set with actions disabled. Keying on the device transform covers the strip itself moving or the screen density changing.

Revision alone is not enough, because running animations change what is presented without necessarily bumping the revision. isStillWithin answers "nothing animates inside this area". It returns false if the layer has its own animations or the mask has running ones. It also returns false for any visible sublayer with running animations whose presented visual bounds, mapped to the superlayer and grown by its shadow extent, cover a device rect that intersects the area. The shadow extent is twice the radius plus the larger offset component, and only counts when shadow opacity is positive. That way a photo fading in the middle leaves the edge bands cacheable, but a sublayer sliding into a band forces a redraw. When the area isn't still I recompute and store nothing. Before storing, I erase entries for the same area or with a stale revision or transform. I cap the list at four entries so memory stays bounded even with several bands.

The test should put a photo under a feathered right edge and render twice, expecting the same faded red about two-thirds in. It should then change the photo's colour inside a transaction with actions disabled and check that the band turns faded blue, not stale red. It should also move the photo and check that the band follows. A shared setMaskDrawnBy helper in the test file tidies the existing mask setups.